When two windows overlap in lifetime, destroying the older one unregisters the newer window's event pump. After that, PollMessage stops pumping window events entirely. A window going away should clear the pump only if that pump is its own.

Right now Window's constructor calls SetEventPump(this), and its destructor calls SetEventPump(nullptr). The destructor clears the global eventPump no matter who set it. So if a second Window is constructed before the first is destroyed, the first destructor wipes out the second's pump. PollMessage then sees nullptr and silently skips PumpEvents. I could reference-count windows or keep a stack of pumps. The simpler fix is a compare-and-clear: a ForgetEventPump(pump) that nulls eventPump only when it still equals pump. The Window destructor then calls that instead. This keeps the current "last one set wins" behaviour of SetEventPump and only narrows the teardown. It does not restore the older pump when the newer one leaves. That is an accepted limit here.

The test should register a newer pump and then forget a different, older one. PollMessage must still pump the newer pump exactly once. Forgetting the newer pump must then stop pumping, so its count stays at 1. The older pump must never be pumped. I'll also declare the function in the header with a comment explaining the intent.